The main window's player only accepts FLV. MP4, WebM and Matroska files, and a real AVI, are turned away as "not FLV", even when they are dropped, opened or just downloaded. The open dialog offers only *.flv, always starts in the program folder, and only the button opens it. The player window has a fixed size and a freshly opened video does not get the keyboard. The player should recognise a video by its content, whatever its name. It should start the open dialog near the last video, open on a click on the blank picture, give keys to the video, and resize with its size remembered.

Today the player side of Main checks for the FLV signature, so movie.avi, a file that starts with RIFF, gets the not-FLV message. The open dialog is asked with a filter of "*.flv", a NUL, then "*.flv" again, and with the program folder as its start. Downloads can now be MP4, WebM, Matroska or MPEG-TS, so a file the program saved itself may fail to play from the play button. The cause is one: the player decides by the FLV header, not by what kind of video the file holds. I want the decision made from the content, so that a name without a kind ("mp4 clip") still plays. A text file named notes.flv must still get the not-FLV message.

I am widening what the player accepts rather than adding per-extension cases. That is the only approach that works for the three ways a video arrives: a drop, the open button, and the play button after VideoSaved. The tests should run each of mp4, webm and mkv through each of those ways. The check should go beyond Movie() being set: frames have to be drawn, the picture has to have more than a handful of colours and has to change, and no message may be showing. The drop and open tables flip the AVI row from rejected to accepted and gain the text row.

The dialog filter becomes two entries, which OpenFile::NameFilters can split. The first is "Все видеофайлы (…)" listing at least flv, mp4, webm, mkv, ts, avi and mov, and the second is "Все файлы (*)". The start folder follows the last video in the order of events: the program folder with nothing yet, the media folder after an open, the save folder after VideoSaved, and the media folder again after a drop. After a restart, the start folder is SavePath from options.ini, trailing slash included. If that folder is gone, the program folder is used instead. That gone-folder case is the edge I must not forget.

A left click on the blank picture should open the same dialog as the button. A right click should do nothing, so the desktop keeps its context behaviour. After opening, QApplication::focusWidget() should be the player. Keys sent to the window handle, not to the widget, should then work: Space pauses and Left seeks back to the start. This also has to show that no second dialog appears.

For size, the menu and download panels keep their designed 326 by 269, with minimum equal to maximum. Only player mode becomes resizable, and it can never be smaller than that size. At 700 by 500 I expect exact geometry: the player and the blank picture at (4,4,694,471), the frame S one pixel larger on each side, the three buttons on row 479 at x 4, 28 and 52, Label2 right-aligned at (582,483,116,13), and the player's controls 694 wide. Width, Height and Maximized go under [Player] in options.ini and come back after a restart. A maximised window keeps its normal width, here 500, saved with Maximized set to 1, also when the window is simply closed. Going back to the menu must un-maximise, and returning to player mode must maximise again.

Elsewhere, the FLV player itself needs letterboxing when its area is not 4:3 and opaque painting. The save flow needs a filter that starts with the video's kind and needs to add the matching extension to a typed name. The test helper also needs mp4, webm and mkv fixtures made by FlvMaker::MakeMedia, and a Restart helper that rebuilds Main over the same program folder.